The choice of caption icons (for each button, the symbolic icon, then the plain one, otherwise leave the button out) lives inside the GTK-reading code. It can only be exercised with a real GTK icon theme on the main-loop thread. This rule should be testable without GTK, with the same results as today.

Today read_gtk_sources fetches the default GtkIconTheme and walks a fixed table of four buttons: minimise, maximise, restore and close. For each it tries the "-symbolic" name, then the plain name, through icon_data_address, and stores whatever succeeds in look.icons. The fallback logic is tied to GTK, so a unit test cannot reach it. I will lift the table and loop into a free function declared in the header. It takes a loader callback (std::function returning an optional data-address string for an icon name) and returns the map. The GTK path then becomes a lambda over icon_data_address.

A callback beats a virtual interface because a lambda is all the caller and the tests need. The header therefore needs <functional>. Behaviour must stay the same, including leaving icons untouched when no theme exists. Tests should pin down several cases: symbolic preferred over plain, plain used when symbolic fails, a button dropped when both fail, the exact names requested, and the four keys.